When a restore fails and its files are not in place, the indexes still have to be rebuilt. Today a disk failure during that rebuild raises its own error dialog. The restore should get the first disk failure back instead, so that it can report everything in its single box and the user does not see a second, separate error.

At present rebuildIndexes runs each table's createIndex inside core::guardedOnDisk under the name "REEINDEXAR". It returns false only when that guard reports a disk failure, which it has then already told the user about itself. For the failed-restore path I need that failure back as a value and no dialog. I am adding an optional out-parameter, `std::optional<dbf::Error> *diskFailure`. Inside the guarded lambda I catch dbf::Error. If the caller asked for failures and core::isDiskFailure(e) holds, I store the error and swallow it. Otherwise I rethrow, so the guard behaves exactly as before.

After each table I stop with false if the guard failed on disk or if diskFailure now holds a value. That means the first failure is kept and later tables are not tried. The out-parameter defaults to no pointer, so plain REEINDEXAR keeps telling and stopping as it does now. A test should check that the ordinary reindex on a full disk shows one dialog that names the index file, and that the failed-restore caller gets the error back with no dialog.